The App class carries the whole accounts and sign-in flow and the whole rclone folder browser as loose members. That includes the status map, the sign-in cancel and address, the sign-in card, the account rows, the clocks and limits, the remote-name claims, the test hooks, the S3 connect steps, and the rc* browser fields. As a result App is hard to read, and tests have to poke its internals. I want the accounts flows and the rclone browser state each owned by one focused piece. App should only wire up and draw the page, and behaviour should stay the same.

Today App holds the account state directly. acctStatus is guarded by mu, and alongside it sit authCancel, authURL, signCard, acctBox, signInClock, finishLimit, remoteNames, and the findRclone and checkAccount hooks with accountCheckLimit. The flows that use this state are App methods too: startSignIn, completeSignIn, storeAccount, endSignIn, cancelSignIn, signOut, connectS3, completeS3 and migrateLegacyAccount. The rclone browser is likewise ten members (rcFolders, rcSel, rcPath, rcReady, rcGen, rcPathLabel, rcStatus, rcLoads, rcAsk, listFolders). resetBrowser clears them one at a time, and the onUi callback of openRcFolder reads and writes them inline.

The root problem is that none of this has an owner with its own boundary. Tests reach into App to read a.authCancel or a.rcLoads and to set acctStatus under the lock. Any change to the flow means touching App in many places. Drive sessions already went this way, with a unique_ptr<DriveSessions> as the one owner, so I follow the same shape.

For accounts I replace the block with a unique_ptr to the AccountsService from accounts_service.h. It is made with the App and hooked up by a new wireAccounts method. App keeps only what the page and its dialogs need: buildAccountsPage, refreshAccounts, loadAccounts, signInKind, askGoogleClient, continueGoogleClient, reopenSignIn, confirmSignOut and addS3, whose Connect hands the form to the service. The background sign-in, storing, sign-out and S3 completion move behind the service. Tests then go through accounts->StartSignIn, SignInRunning, Card, Address, Rows and NoteProblem. NoteProblem takes its own guarding, so callers no longer hold mu to record a start-up problem. I still need to check that the service's methods that run off the UI thread lock correctly, since storeAccount was callable from any thread.

For the browser I keep a value member, rcBrowser, from browsers.h. It is small, it lives entirely on the UI thread, and it needs no separate lifetime, so a value is enough and a pointer would add nothing. The class gets a few methods. Reset replaces the field-by-field clearing. Ask takes a new generation, records the token, sets the "Loading…" status and bumps the load count. Take drops the count and discards stale answers. On failure it keeps the shown folder, reverts the ask to the current path, and writes "Could not open /path: …" when a listing is already shown, or the bare message when none is. On success it fills the folders, resets the selection to -1, sets the label, and words the status either as "N buckets. Pick one." (for an S3 account with an empty Root at the top) or as "Drive will show …". UpFrom keeps the rule that going up uses the asked path when the account matches. The list hook moves onto the browser too, and openRcFolder captures rcBrowser.list.

Edge cases to keep are a late answer after Reset, which has to be dropped because Reset moves the generation on. The load count must still fall even for dropped answers, so the tests that wait for Loads()==0 finish. A failed first listing leaves ready false and shows only the error. rcRemotePath now reads rcBrowser.Path().

Other places have to follow: browsers.cc, the account page code, and every test that named the old fields. The tests should pin several things. A Microsoft sign-in goes to the Folder step with the expected address, the card hidden and one row. A repeat sign-in clears a noted problem. S3 buckets list as "3 buckets. Pick one." and entering one shows "Loading…" and then the folders. An S3 connect whose proving listing is held ends cleanly when cancelled or let go, without extra errors shown.